The C++ sources do not follow a single layout. Some lines run past the column limit the rest of the code keeps. Trailing comments in struct fields drift out of alignment. Some constructor initializer lists are packed onto one line, and one set of includes is out of alphabetical order. The goal is to bring the code to one consistent, formatter-style layout, so that later changes show only real edits and reviews stay easy to read.

This file has two spots that break the layout. In `FrameHeader`, the trailing comments on `version` and `layer` start eight columns off from the comments on `bitRate` and `sampleRate` below them. In `mp3dec2Open`, the `ok` expression breaks after the `=` and then indents every chained `mpg123_param`/`mpg123_format_none`/`mpg123_format`/`mpg123_open_feed` condition as a continuation. A formatter would instead keep the first call on the `=` line and line the rest up under it. I will realign the comments and reflow that expression. The conditions, their order, and the short-circuit `&&` chain stay exactly as they are, so a failure still deletes the handle and returns 3.

The same pass reaches the other sources too. That covers the benchmark command strings, the long test assertions and loop headers, the decode stream's initializer list, the ID3 size expression, and the unbraced if/else in `DecodeStep`. It also moves `<string>` into sorted position among the includes. I prefer running one formatter configuration over hand-fixing individual lines, because hand edits would drift again. Nothing here changes behaviour, so no new test is needed. The existing fixture, mutation, and bad-input tests should pass unchanged, and the build with warnings should stay clean.